The updater can fetch an update but cannot install it: choosing to install always fails with a bad-parameter result, so the downloaded file never runs. Downloads also ignore the configured maximum size and keep being read and written past it. When the user cancels the "where to save" question, the transfer keeps going in the background. The wanted outcome: install runs the downloaded update's command, and only for a download that passed verification. Oversized downloads, whether announced or discovered while streaming, stop without more being written. A declined save ends the transfer so the download pane can react.

Today `CTZUHTTPSession::RunCommand` is a stub that returns `kResultBadParameter`, so nothing downloaded is ever started. `ProcessBody` hands every chunk straight to `CHTTPSession::ProcessBody` and then reports progress. It never looks at `maxBodyBytes` or `overLimit`, even though the session already has both fields. `OnOpenOutput` handles a declined save location by setting `finished` and returning. It does not set `done`, and the manager has no way to tell a decline apart from any other finish.

For the size bound I'll check twice. In `OnOpenOutput`, if `maxBodyBytes` is nonzero and `contentLength` already exceeds it, I set `overLimit` and `done` before asking for a save location. The user is then never prompted for a file that will be refused. In `ProcessBody`, I check before delegating to the base class: if `received` plus the pending `recvBuffer.size` would pass the bound, I set the same flags and return without writing. After `overLimit` is set, every later call returns at once. Checking before the base call matters, because checking after would already have written the excess bytes. A `maxBodyBytes` of 0 still means no bound. The streaming check also covers servers that send no length, since the announced check only fires when `contentLength` is larger than the bound. The session only marks itself; the manager's new `WatchDownload`/`ClassifyDownload` logic ends the transfer and reports it broken.

When the save is declined I also set `declined` and `done`, so reading stops and the manager can tell the pane. On a successful open I set `savedToFile`, so the manager knows the body went to `downloadPath` rather than to memory.

`RunCommand` first asks the manager's `MayRun`, which checks that this is the current session and that it passes the verification gate. Otherwise it returns `kResultInvalidFile`. I keep that decision in the manager instead of repeating any check in the session, so there is one gate. Then I build the folders for the command: the downloaded file, its folder via `GetFolderRef`, the program folder and the support folder. I expand `commandHeader` with `gExpandUpdateCommand` and split every line with `gUpdateLineArguments` before anything runs. One line that fails to split aborts the whole command with `kResultInvalidFile`, so a half-valid command never starts partway. The file is made executable only when at least one line exists, right before it is used. Each line runs through `StartProgramArgv` with the download folder as working directory. I pass an argument vector rather than a command string so no extra quoting layer is involved. The first launch failure, mapped through `gMapOpenResult`, is returned. If `quit` is set, the app quits afterwards.

Alongside this, `SendStatus` should use the shared `gSendStatusLine` helper so the manager can send the same status message. The manager also loses its stub `RunCommand` and gains the classification and watch logic. The gate's handling of the key setting and the pane's reaction to `declined` still need a look.

Tests should cover the following:
- A chunk that would cross the bound sets `overLimit` and `done` and writes nothing.
- An announced length over the bound never reaches `AskSaveLocation`.
- A declined save sets `declined` and `done`.
- A `RunCommand` the gate refuses returns `kResultInvalidFile` without touching the shell.
- A malformed command line fails before `MakeExecutable`.
- A passing download starts each line in the download folder.